Names coming from the server lose letters on hosts whose platform encoding is UTF-8. Every conversion between UTF-8 and the platform encoding goes through the Mac Roman tables, so a project group named "Café € 中" shows as "Café € ?". Only the Mac host should be limited to Mac Roman. Elsewhere, well-formed text should pass through unchanged, with only malformed bytes replaced. The platform encoding should be selectable (UTF-8 by default, Mac Roman for the Mac host) so both behaviours can be run and tested on one machine.

Today PlatformEncoding::FromUTF8 and ToUTF8 have an ASCII fast path. Any other string is translated through Tables(), which maps characters to and from Mac Roman. Characters without a Mac Roman slot come out as '?'. That is right for the Mac host but wrong where the platform encoding is UTF-8. The reader test pins this loss today: the CJK letter turns into '?' even though the host could show it. The cause is that the choice of encoding is implicit and fixed, not that the tables are wrong.

I'll add a process-wide mode held in a std::atomic, read and written with relaxed ordering since it is a plain setting, and default it to UTF-8. Each mode gets a name ("utf-8" and "mac-roman"), with a parser for those names so configuration can choose one. Both conversions keep the ASCII fast path first. In UTF-8 mode they then return the input cleaned: valid UTF-8 is returned as-is, and otherwise each malformed byte becomes '?' while well-formed sequences are copied whole. I prefer this to building UTF-8 tables into the existing table path, because in UTF-8 mode there is nothing to translate. The Mac Roman path stays unchanged. The cleaning loop relies on UTF8Text::Next always advancing the index, even when it fails. I need to confirm that, or the loop could spin forever.

Tests need a scoped way to switch the mode and restore it afterwards, so no state leaks between tests. The reader test should check both sides. With UTF-8, "Frühling 春 Łódź €" survives whole. With Mac Roman, ü and € stay while 春, Ł and ź become '?'. Tests should also pin that malformed input in UTF-8 mode becomes '?' byte by byte, that pure ASCII passes through in both modes, and that the mode-name parser rejects unknown names.